Setting the screen size is written out by hand in the program, the tests, the benchmark and the step-check tool. Several tests in this file set only the centre, leaving the width and height globals stale. The store snapshot also lives only in test support, so non-test code keeps its own copies. The screen size should be set consistently everywhere, and the snapshot should be usable outside tests.

Today these particle store tests assign centreX and centreY directly, to 960 and 540 or to width / 2 and height / 2 in the build lambda. screenWidth and screenHeight are left at whatever value the fixture or an earlier test set. Elsewhere the same four assignments are copied out, and the main program passes the globals straight into DesktopSize. The snapshot type is test_support::StoreSnapshot from the test fixture header. Meanwhile the step-check tool keeps its own Motion copy and FNV digest, and the oracle test keeps its own OracleStore. I'll add one simulation function that sets all four globals, deriving the centre by integer halving so odd sizes round the same way as before. I'll also move the snapshot into the simulation library so the tool and the oracle can use it too.

In this file I switch to simulation::StoreSnapshot and replace each centre assignment with a call that passes the full size: 1920 by 1080, or the lambda's width and height. That keeps the centres at 960 and 540 and now sets the width and height as well. I still need to check that the fixture's restore covers the screen globals, so a test that now sets them cannot leak into the next one. The existing checks should hold unchanged: draws.size() equals 3 * maxParticles + 2, the same size gives the same store while another size does not, and every posX from index 2 on stays within 960.